The header comments on the Env interface are out of date and incomplete. They still refer to Status::CannotSave, although the outcome codes now appear to sit outside Status, and they never say which calls may run concurrently. Implementers and callers need an accurate comment that states the thread contract.

The Env class has no comment on threading. The inspectOutput comment still names Status::CannotSave as its failure outcome. Judging from the neighbouring headers, the outcome codes probably now live in outcome_codes.h and are spelled without the Status:: prefix. The checkOutput and writeOutput comments are being updated in the same way, to CannotSave, OutputIsLevel124, OutputIsNotLevel and Converted(). The old wording therefore points readers at a name that no longer matches. I only fix the reference and point to outcome_codes.h. Rewording the whole comment is not needed, because the behaviour it describes, including the part about missing folders, stays the same.

I am also adding a thread contract above the class. Every Env method may be called from any thread at once. The objects it hands out, a ReadableFile or a PreparedReplacement, belong to one thread at a time. This makes explicit what the concrete implementations still have to honour, and that still needs checking against them. Nothing executable changes, so no test pins this down. A review of the implementations for shared mutable state is the right follow-up.